When an agent floods its output pipe, the log capture reader waits for readiness before every single read, so heavy output costs an extra wait call per chunk and capture falls behind. Reading a busy stream should go straight through back-to-back reads. Waiting should happen only when the pipe is empty. The grace period after the agent ends must still bound how long the flood is read.

Right now `read_agent_stream` calls `wait_readable(fd, *stream.run_end)` at the top of every loop pass and only then calls `read`. Under a steady flood that is a poll per buffer for no benefit, since data is always there. I'll put the fd into non-blocking mode with `fcntl` at the start and read first. Only when `read` fails with EAGAIN or EWOULDBLOCK do I fall back to `wait_readable`, breaking out when it reports that the grace has run out. EINTR still just retries, and any other error still ends the stream. If `F_GETFL` fails I leave the flags alone rather than fail the capture.

With no poll during a flood, nothing would notice the deadline. So each pass first checks `run_end.reaped()` and whether `Clock::now()` has reached `run_end.deadline()`, and stops there, which keeps a writer that never pauses from holding the reader forever. When the loop leaves without the stream ending, `keep_descendant_output` takes over with the same fd. That helper probably expects blocking reads, so I switch the fd back to blocking before calling it. Crash handling may now report a little later relative to output, so the crash test should wait for the notice rather than count notices at once. Tests should cover a flood that outlasts the grace and still stops, and output after the agent's end still reaching the persistent log.